When someone types into a form field and then clicks one of the form's buttons straight away, the button's procedure runs before the typed text has been written into the record. It then reads the old value. Buttons should see what was just typed. If writing that text fails, the procedure should not run.

Today the binding connects a button's clicked signal directly to m_control->Click(). Text editors write their content only through editingFinished, and only when the data set is modifying. Whether clicking a button ends that editing before the click handler runs probably depends on focus handling, so the procedure can read stale field values. The binding has no idea of the other fields on the form. That knowledge sits in the form view, which already has CommitEdits. So I give the binding a hook, SetBeforeClick, which takes a std::function<bool()>. The view sets it to call CommitEdits when it creates each binding. In the click handler, a false return stops the procedure. An unset hook keeps the old behaviour.

The header needs <functional>. The view must set the hook for every binding. Setting it only on buttons would also work, but setting it everywhere is simpler. A test should type into a field, click a button whose procedure reads that field, and check that it gets the new value. A second test should make the commit fail and check that Click is never called.